Every dialog that confirms a text field with Return has to repeat its own check for Return versus keypad Enter, and then click its OK button itself. The field should provide this once. Return or keypad Enter should press a chosen button exactly as a click would, and the field should not see the key. Every other key should still reach the field normally.

Today the field turns keys into text codes in keyText. Return becomes QChar(13) and keypad Enter becomes QChar(3). A key-down handler answers true to consume a key. NamensDialog::TextField1_KeyDown compares the key against both codes by hand, and other dialogs probably do the same. I want one static predicate, isReturnKey, that tests for exactly those two codes. NamensDialog can use it without changing its behaviour: it still clicks Button1 only when the text isn't empty. I also want a small helper, clickOnReturn(key, button), for the common case. It calls button->click() and returns true on Return or Enter, so the key is consumed, and returns false otherwise so the key goes on to the field. I take QAbstractButton so that any button type works, and a forward declaration keeps the header light.

The tests should run keyText for Return, keypad Enter, Escape, a letter and Shift, and check that isReturnKey is true only for the first two. They should also type "ab" and then Return and keypad Enter, and expect two clicks with the text still "ab".